The component's built-in HTTP transport exists only as libcurl, so a Windows build has none. There, kvdmc_io_curl() returns null and the transport tests skip. We want the built-in transport available on Windows, through the native WinHTTP stack, with the same behaviour and the same getter as on POSIX. That lets Windows hosts (including ones linking kvdmc.dll) work without supplying their own io record, and lets the same transport tests run on both platforms.

Today the transport test file is tied to libcurl. It includes io_curl.h, and both the fixture's skip and the IoCurlAbsent case are gated on KVDMC_WITH_CURL. It restores the timeouts with io_curl_set_timeouts in TearDown, and SilentServerFailsWithinTheTimeout uses that setter too. Once a WinHTTP implementation sits behind the same kvdmc_io_curl() getter, the test must stop naming curl for the backend. The gate becomes KVDMC_WITH_HTTP, meaning "some built-in transport exists". The header becomes io_http.h, and the timeout setter becomes io_http_set_timeouts, which either backend provides. I keep the public getter name kvdmc_io_curl, because hosts call it by that name. I only reword its header comment to say it is libcurl on POSIX and WinHTTP on Windows.

The test cases stay as they are. They should now exercise whichever backend is compiled in against the local mini_http server. That includes connection reuse on one thread and the silent-server timeout at 500/1500. TearDown still resets the timeouts to 0,0. The build has to define KVDMC_WITH_HTTP for either backend and produce the renamed header. Windows also needs the KVDMC_API export/import logic, so the test binary links correctly against kvdmc.dll or a static build. I still need to check that WinHTTP's timeout semantics map onto the same two values, so the timeout test holds there.